The platform layer assumes Linux and X11. Finding the executable's folder is done in the runtime by splitting the path on '/'. The header comments describe Xlib-only behaviour. We want the runtime to build and behave the same on Windows. It must find the executable's folder there and get sleeps that are not stretched to the default timer tick. The fault handler and process exit behaviour must be documented for both systems.

Today enter_executable_folder in the runtime takes platform_executable_path and cuts it at the last '/'. It treats a slash at position 0 as the root. That knowledge of separators belongs to the platform, because on Windows the separator is a backslash and a root looks like "C:\". So I am giving the platform header a platform_executable_folder call. Its contract is no trailing separator except at a root, and an empty string when the path is unknown. The runtime then only checks for empty. The Linux version keeps the old '/' logic. A Windows version probably needs to handle both separators and drive roots.

The other comments need to stop promising Xlib alone. platform_init on Windows sets a 1 ms timer resolution. The fault handler runs on the faulting thread, and reinstalling it replaces the previous one. platform_exit flushes stdout and stderr before it skips destructors, and both ports must honour that.

Tests should pin down a few things. The folder must be a prefix of the executable path, and at a root it keeps its separator. Output written just before platform_exit must reach the parent. Exit codes are checked through exit_code_seen, because Linux truncates them to 8 bits.